Applying cached updates through an update object is slow. For every changed record, the applier first materialises the record's values and the values it replaced as Variant vectors. It then binds each statement parameter by name. The dataset already stores the edit buffer and the old values as rows in its row store. Applying updates should work directly on those stored rows, without the per-record copying and without looking parameters up by name on every bind.

Today TUpdateApplier::Apply and Refresh take the old values as std::span<const Variant>. Bind walks the prepared sources and calls the statement's by-name Bind with source.name for every parameter of every record. An empty old span binds a null for OLD_ parameters. Meanwhile the dataset is moving to row-store storage: the edit buffer becomes a slot in changed_, and Record::old (a unique_ptr to a vector of Variant) gives way to oldSlot, hasOld and oldChanged. A span of Variants therefore means building vectors just to feed the applier. So I am changing the signatures to take TStoredRow for both values and old. Refresh gets a separate fresh vector for its output, because values is now read-only.

In Statement I resolve each parameter name to a position once, through the prepared statement's ParamIndex. I store that position in Source::param in place of the name. A name that resolves to -1 is skipped at bind time, and unknown field names still throw as before. A small BindAt switches on the stored value's type so most types bind straight from the stored number or bytes. Booleans and integers still go through ToVariant, and empty and null bind as null. One thing still needs a look: inserts, where old has no row; the old empty-span path handled that explicitly. Tests should pin each type's binding, OLD_ parameters, the exactly-one-row check, and refresh results.